Direct reads and writes of single config values, made outside a load or save, go to wherever the last load read from. If the owner has since changed storage kind, ID, file name or registry key, they should use those current settings instead. Saves must still go where the loaded values came from.

Today OpenStore always builds its store from storage_kind_, record_name_, file_name_ and registry_key_, which Load captures from the owner. While a load or save is running, store_ is set and ReadString and WriteString use it. Outside those, they call OpenStore and so use the place of the last load. That is stale once the owner names a new place. Before any load, it is probably just the defaults.

I don't want to simply re-read the owner inside OpenStore. Save has to write the modified values back to where they were loaded from, not to a place the owner switched to in the meantime. So I am making the place an explicit value with kind, record name, file name and registry key. It has two sources: the loaded fields, and a fresh expansion from the owner, which is empty when there is no owner. OpenStore takes the place as a parameter. Load takes the current place and stores it. The direct ReadString and WriteString paths use the current place, and Save uses the loaded place.

A test should change the owner's file name after a load and check two things. A direct WriteString should land in the new file, and a pending Save should still write to the old one.